The player's name in the right-hand interface area is drawn in black at a spot where it ends up over the game terrain, so on dark ground it is close to unreadable. It should appear inside the panel, under the resource stock, where it stays legible.

Right now printResources draws the stock text ("Metal: %d\nVerion Oil: %d") at width - 216 with a y argument of 130 and size 24. When playerName is set, it draws the name at the same x with a y of 160 and size 20. Colour is set once with glColor4ub(0, 0, 0, 255), so the name is black. The complaint is that at 160 the name sits outside the panel, on the ground, and dark terrain hides black text. The y passed to print is probably a baseline measured from the bottom, which would explain why a larger value lands higher. I'd want to confirm that against print before relying on it.

I could recolour the name or give it a backing rectangle. Moving it into the panel, which the stock text already trusts for contrast, is simpler and fits the layout. I'll give the position a named constant, NameBaseline = 80, and add a comment saying why it must stay below the stock. That stops someone from nudging it back up. A two-line stock text at size 24 needs room above 80 before the name overlaps it, so that spacing needs a visual check. The same goes for checking that 80 still sits inside the panel. If the name is missing, nothing is drawn, same as before.